The message service can show notices, errors, and OK/Cancel confirmations, but it has no way to ask a question that is answered 是 or 否. Some prompts read as yes/no questions, such as "是否放弃本次输入的内容？". Forcing them onto 确定/取消 buttons makes them read wrong. We want a yes/no prompt that shows the question icon and buttons labelled plainly 是 and 否. 是 should be the default, and Esc should answer 否. The test fakes need to record these prompts and answer them the same way they already answer confirmations, so screen tests can script them.

Today messageIcon maps Question to the question icon and Error to critical, and everything else gets information. messageButtons returns OK|Cancel for Question and a lone OK for the rest. makeBox always makes OK the default button, and for Question it makes Cancel the escape button. I'm adding a fourth kind, YesNo, to the MessageKind enum. It shares the question icon and gets Yes|No as its standard buttons. I'm turning messageButtons into an exhaustive switch rather than stacking more ternaries, so the compiler flags any kind left out.

In makeBox the YesNo case needs its own branch. The current code sets Ok as the default, and that button doesn't exist on a Yes/No box. So the branch sets Yes as default and No as escape, then returns early. I also set the button texts to 是 and 否 explicitly. Yes/No translations often carry mnemonics like "是(&Y)", and the Ok/Cancel test already expects plain 确定/取消, so I'd rather not depend on the installed translation here. Setting the text needs QAbstractButton's full declaration, hence the include. Plain-text format is still applied before the branch, so "<" in the text is handled as it is for the other kinds.

On the interface, MessageService gains a pure virtual yesNo that returns true only for 是. QtMessageService compares exec() against QMessageBox::Yes, so Esc, closing the box, and 否 all come out false. FakeMessages must override yesNo too. I'll pull the queue-pop into a helper so question and yesNo draw from the same answers deque and fall back to defaultAnswer. ServiceCall::Kind gains YesNo, and messages() has to include it. Tests should check the built box's icon, buttons, their texts, and the default and escape buttons. They should also check that a real box returns true only for Yes, with No and Esc giving false, and that the fake records "Yes"/"No" from the shared queue.